Pressing Ctrl-C during a CLI agent tool command does not stop it cleanly. A restart wait keeps polling the device until its full timeout runs out. A utility that fails because of the interrupt is reported as "the agent did not run on the device" or as a timeout. An interrupted command should stop promptly and exit with the interrupted status instead of a misleading error. Agent commands should also be registered through the common command runner.

WaitForRestart works in two phases. First it loops until the agent's registry read fails, meaning the connection has dropped, or until `seconds * 1000` milliseconds have elapsed. Then it calls devlink::UninitRapi and loops on devlink::ConnectWithRetries until the same deadline. Neither loop notices a user interrupt, so Ctrl-C leaves the user waiting out the whole window. I am adding `!Interrupted()` from the interrupts header to both loop conditions. An interrupted first phase leaves `dropped` false and returns false. An interrupted second phase falls through to the code after the loop, which probably returns false as well, though I should check that tail. UtilityFailure is the common failure path for these commands. It needs to check Interrupted() first and return kInterrupted, ahead of the TimedOut check, so an interrupt is not reported as a watchdog timeout or as "the agent did not run on the device."

The command header now declares `run` as taking a ParsedCommand, and RunCommand does the parsing and checks connectsItself. That makes the AgentCommand wrapper and the AgentCommandRun alias go away. The `add` lambda therefore takes a plain function pointer and appends `{ syntax, true, run }` directly, marking each entry as connecting itself. A test should interrupt during a restart wait and check that the command returns well before the timeout with the interrupted status. It should also check that a normal agent command still parses `--help` and usage errors through RunCommand.